In a set operation such as UNION, EXCEPT or INTERSECT, an INTO clause is honoured only when the whole statement is a single SELECT. An INTO on the first SELECT of a set operation is silently lost, and so is one on any later SELECT. The INTO of the first SELECT should receive the rows of the whole operation. An INTO anywhere else should be refused with a parse error that points at the INTO token.

Today TQuillSQLUnion::Parse copies FIntoTableName, FIntoDatabaseFileName and FInMemory from the root node only when that root is itself a qkSelect. As soon as a set operator sits at the root, every INTO in the tree is dropped without a word. That includes one on the first SELECT, which users reasonably expect to receive the combined rows. My fix is to walk Left links from the root down to the leftmost select, because that is the first SELECT as written. Its target becomes the target of the whole expression, whether it sits inside parentheses or not. Then I traverse every node. Any other select that has a non-empty FIntoTableName raises 1095 at its INTO token. Refusing is better than quietly ignoring a clause that would receive nothing.

To report the right position, TQuillSQLSelect must record the INTO token while it parses, so I add FIntoToken. Code 1095 needs an entry in the error code table, so its size grows by one. The parse tests should cover a later INTO in a flat UNION ALL and one nested inside a parenthesised INTERSECT, each checking the column in the message. The conformance tests should run a UNION and a parenthesised EXCEPT with INTO MEMORY and check the rows in the target tables.